The stock card does not keep its side data with the card itself. Pictures added to or removed from an item go to the database before the card is saved, so leaving with "Vazgeç" can leave pictures behind or lose them. A save made without the window never checks barcode rows, so a unit the item lacks or a barcode that belongs to another item can be stored silently. Picking an earlier purchase price into a price kind should fill its TL, USD and EUR together. Pictures should be written only when the card is saved, and a save on its own should check the barcodes.

Today the card model knows about barcodes, supplier prices and the STOKMUH satellites, but not pictures. Its `isModified` looks only at the base fields, the barcode and supplier counts, and changed barcodes. `save` writes the card and its satellites inside one `DbTransaction`. Barcode rows are checked only through `checkBarcodeRow`, which probably only the window calls when a row is edited. So a save that comes from elsewhere, such as a test or any caller that fills `barcodes()` directly, skips the unit fallback to BIRIM1 and the warning about a barcode used by another item.

For pictures, I want the card to hold the list the user is editing. On `open` it loads `StockPictures::of(m_db, stokNo)`, and `startNew` clears it. A new picture has `sira == 0`, and removing a saved one records its `sira` in a pending-removal list. `isModified` then reports a change when there is any pending removal or any picture with `sira` of 0. That way the window's existing "save or leave" flow covers pictures with no extra handling. The other option, writing straight to STOKRESIM as the picture is picked, is exactly what lets an abandoned card leave rows behind, so I am moving that work into `save`.

In `save`, the removals and inserts run after `writeSatellites` and before `tx.commit()`, so they share the card's transaction. I insert into a copy of the list and assign it back only after the commit. `StockPictures::insert` probably fills in `sira` on the picture it is given. If the commit never happens, the card still holds the unsaved pictures with `sira` 0 and still counts as modified. The pending removals are cleared only after the commit, for the same reason. Adding a picture reads the file through `StockPictures::read` with the current code. That should refuse a card with no code yet and a file type it does not accept, and both should surface as a UserError.

For barcodes, each row gets a `checkedBarkod`. `open` sets it to the loaded value, and `checkBarcodeRow` stamps it whenever it runs. At the top of `save`, before the empty-barcode and duplicate checks, any row whose trimmed barcode differs from what was last checked, or was never checked, goes through `checkBarcodeRow`. Rows the window already checked are then not warned about a second time. A second `save` stays quiet. An empty row never counts as checked, so it is checked each time. The test expects it to end in the field error "Barkod alanı boş bırakılamaz.@BARKOD".

For the price history, `takeHistoryPrice` sets `<kind>_TL`, `_USD` and `_EUR` from the chosen row. It calls `takePrices(syncedPrices())` before setting them, so that what was typed earlier counts as seen, and again afterwards, so that the synced own-currency column follows. The test comment expects that column of a TL item to be filled as well, which still needs a check against the sync logic.

Tests should cover these cases. An abandoned card with a picture writes nothing to STOKRESIM. A picture added before a code throws, and so does a picture of a file type that is not accepted. A saved picture comes back byte for byte on `open`, and a removal only reaches the database on save. A direct save warns once about the unit and once about the taken barcode, stores "ADET", and stays silent on a second save. An empty barcode row still fails with its field error.